The test helpers have piled up boilerplate. Both the source-agreement test and the population-unit test carry their own copy of the WPP age-group table. The source-agreement fixture manages its shared WppData by hand, with new, delete and a separate teardown. Tidy this so each piece lives once, is shorter and is harder to get wrong, without changing what any test checks.

Today SourceAgreement's SetUpTestSuite returns early when the source data is missing. Otherwise it allocates a WppData with new and reads into it, deleting it on failure. TearDownTestSuite deletes it again, and the static pointer needs a definition outside the class. I'd rather hold it in a static inline unique_ptr that is made up front. SetUpTestSuite then shrinks to one line: if the source exists and read_wpp_data fails, reset the pointer. The only real behaviour difference is that a WppData now exists even when there is no source, instead of staying null. That should not matter, because SetUp skips every test in that case before anything touches wpp. The unique_ptr frees the object at exit, so the teardown can go.

The kAges table is defined identically here and in the population-unit test. It belongs in the shared data-dir support header as an inline const array, so both files get the same definition without ODR trouble. That means deleting the local copy here, and that file has to include the header. <memory> needs an explicit include for unique_ptr. The check for this is that the source-agreement tests behave the same with and without the source directory: skipped when it is absent, and passing the same assertions, including the 229 rows, when it is present.